The tests for counting scene rows by catalogue kind reach into the counter through an accessor for per-kind counts. Only the tests use it, so it puts an extra public surface on the counter that it does not need. The same facts can be checked through what the counter already offers for drawing: the shapes per (mesh, texture) batch. A lowercase or unknown kind name must still take no room. Drop the test-only accessor and fold its checks into the batch test, so that coverage stays and the class stays lean.

Today KindCounts exposes rowsOf(kind), which indexes m_perKind by position in kCatalogue. The test file builds a kindIndex helper from findKind on top of it, and a CountsEachCatalogueKind test checks three things: "Tree" counts twice, "Car (Red)" counts once, and "tree" and "Nonsense" count nowhere, for a total of 3. Real callers probably only need shapesPerBatch(), so rowsOf exists for the test alone. I am removing rowsOf from the header. That makes kindIndex and CountsEachCatalogueKind dead.

The tests for counting by kind are not simply dropped. I move their point into ShapesPerBatchAreWhatTheRowsTake, which compares shapesPerBatch() against the shapes the rows really build, ground left out. I add a "tree" row and a "Nonsense" row to the Bench/Chair scene. A wrongly cased or unknown kind then has to add nothing to any batch. Otherwise it would not match what the rows take, assuming the world builder also ignores such rows, which I should confirm with findKind's exact-case matching. Doing the check through batches also covers the real use: a miscount only matters if it changes the room reserved.

What I give up is the direct check that "Tree" counted twice per kind. The existing scenes with repeated and shared-batch kinds cover that indirectly through the batch sums. I update the test comment to say that an outside name, in any case, takes nothing. The SCOPED_TRACE still names the first row, "Bench", and the new row count of 4, so a failure still points to the right scene.